Several playthrough test scripts each spell out the same way of leaving a game: Esc to the journal, then its main-menu button. They also repeat the main menu's Exit, Yes and name-prompt steps, with small differences between copies. These steps should be written once and shared, so every test leaves the game the same way and a change to the UI needs fixing in only one place.

Right now each test file writes the journal exit itself, as Esc, a 1.5 second wait, a click on PDAScreen.win's Menu\BtnMenu, then a wait of 3.0 (3.5 in the match script). The harbour test keeps its own QuitNamingAs. The chapter-end test has QuitKeepingTheName, and the match script writes those same clicks inline, pressing Enter with no typing. Typing an empty name and then Enter should do what pressing Enter alone does. So QuitNamingAs(Script, "") can replace both of those.

I'll put LeaveTheGameThroughTheJournal and QuitNamingAs in the playground source, next to Replay, and declare them in its header with the comments that explain them. That source then needs the key-codes header for VK_ESCAPE and VK_RETURN. Any wait before the exit stays in each caller, because the lead-in times differ. The match script's journal wait goes from 3.5 to 3.0 seconds, so that test should be checked to make sure it still reaches the menu. The chapter-end script opens the journal differently and only swaps its quit. What the tests should confirm is that each replay still exits with code 0 and ends in the same saved state.